In the mapping tool list, a long list that has been scrolled deep loses its place whenever the tools are shown again. This happens after a save, a selection, or another panel's change. Once the view has fetched more than the model keeps across a refresh, it is cut back and the view jumps up. Each refresh also redoes work per tool and per row that could be shared. I want the list to keep every row the view has fetched, and refreshing a large list to stay cheap.

Today `MappingToolListModel::setTools` takes the raw `activeMappings` list. It compares that list against a stored copy, then rebuilds `firstMappings_` from it on every real change. The number of rows it shows is `std::clamp(rowCount(), rowsPerFetch, rowsKept)` capped at `allRows_`. A view that has fetched past `rowsKept` is therefore cut back to that many rows, and that is the jump. Row identity goes through `ToolListRow::key()`, which builds a string every time: "group:" plus the title for a header, `toolDragText(tool.id)` for a tool. That string work is probably what the keyed model pays for each row it diffs.

I'll drop `rowsKept` and show `std::max(rowCount(), rowsPerFetch)`, still capped at `allRows_`, so fetched rows survive any refresh. The cost of keeping them is bounded by what the user chose to scroll through. I'll make `key()` an inline pair: a null `QUuid` with the title for a header, the tool id with an empty string for a tool. That needs no formatting, and a header cannot clash with a tool as long as tool ids are never null, which is probably true. I'll also have `setTools` take the per-tool first-mapping hash, which `ToolLists` now computes once. That lets the model store one thing and compare one thing. The free `toolListRows` keeps its list argument and builds the hash with `mappingData::firstMappingOfTools`, so its results should not change.

Every caller has to change with it: `MappingsToolList::setTools` and whoever feeds it from `ToolLists::Lists`. Tests should pin down four things. After fetching past the old cap, a `setTools` with changed tools keeps `rowCount()` at least what was fetched, unless `allRows_` is smaller. An identical call is a no-op. Header and tool keys stay distinct. `toolListRows` still pairs each tool with its first mapping in stored order.